A connection to the server can sit forever without ever sending its hello. It can also stall partway through a packet or a WebSocket frame, and the server keeps it open. A handful of such peers can pin down the server's connections. Connections that never say hello, or that leave a packet or frame incomplete for too long, should be closed. A client that has said hello must still be allowed to stay idle for hours, as the game does.

Right now CCustomZrServerClientSocket only reacts to incoming bytes. ProcessStream consumes the policy request, the hello and complete packets, and it returns how many bytes it used. Nothing looks at time, so a peer that never finishes is never dropped. CSessionClient::OnRun only trims free packets. I'll give the base class its own OnRun that runs every pass. Before the hello, it closes the connection once the time since connectTime reaches the hello limit. After the hello, it closes only when a packet or frame has stayed incomplete past a longer limit. I won't use a plain idle timeout, because the game legitimately keeps an idle connection for hours. To know whether a packet is pending, I'll split ProcessStream. The parsing moves to ProcessPackets, and the wrapper records partialPacket when bytes are left over. If the input is paused because the peer isn't reading, leftover bytes are not a stalled packet, so that case has to be excluded. For WebSocket I also need to ask the transport whether it is inside a frame.

For the clock, I'll treat "now before since" as not overstayed, so a tick that goes backwards doesn't close anyone by mistake. The incomplete state resets whenever nothing is pending. CSessionClient::OnRun must call the base OnRun. The test should drive the tick source by hand with these cases: silent, half a hello, policy-only, half a packet, WebSocket without hello and half a frame all get closed. Idle plain and WebSocket clients after hello stay open.